The shared test helper that runs a document through every way of reading it assumes one thing: the 16-bit grammar, given the converted text, sees exactly what the 8-bit grammar sees. Under XML 1.0's rules that is no longer true. The reader decodes the bytes itself, honoring a byte-order mark and a declared encoding, and the converted text stops at the first NUL. Rows about encodings or odd bytes therefore report false mismatches. The helper should compare the two grammars only where their input really agrees. Tests also need a compact, readable way to assert the shape of the trees these rules build.

Today `Check` loads the bytes twice, once for the tree and once for the verdict alone, and compares the error and the notes. Then, when `platform::kEightBitIsUtf8` holds and the document is not Unicode, it converts the bytes into a padded 16-bit buffer and expects the 16-bit grammar to give the same result. That works under the own rules, where the bytes are taken as they are. Under `xml::Rules::kXml` the input can differ in several ways. A UTF-8 byte-order mark is consumed by the reader. A declared encoding can be reported as a mismatch or as unsupported. Ill-formed UTF-8 decodes differently from the platform's conversion. A NUL truncates the converted text. In each of these cases the two grammars are not reading the same text, so a disagreement proves nothing.

I will keep the comparison as it was for the own rules. Under XML rules it should run only when the bytes have no NUL, do not start with EF BB BF, pass `xml::IsWellFormedUtf8`, and when the error's message is neither `kXmlEncodingMismatch` nor `kXmlUnsupportedEncoding`. I read the message off `doc.error.message` so the encoding decision comes from the reader itself rather than from a second parse of the declaration in the test. I could instead drop the 16-bit path entirely under XML rules, but that would throw away the cross-check on the common case of plain UTF-8. I could also have the test convert by the declared encoding, but that would reimplement the reader's own logic inside the test. `IsWellFormedUtf8` comes from `xml/chars.h`, so that header needs including.

For the trees, I want a one-line rendering. An element prints as its name, then optional `[key=value;...]`, then `=value` if it has one, then `(child child )`. A text node, which has an empty name, prints its value in double quotes. Any unit outside 0x20–0x7F becomes `\uXXXX` with four lowercase hex digits, so newlines, carriage returns and non-ASCII characters stay visible and unambiguous. Children are rendered recursively to ASCII first and then widened. Because that output is already ASCII, the escapes are not escaped a second time, and a backslash, being printable, passes through unchanged. Quotes inside text are not escaped, which is acceptable for expected strings written by hand. `std::snprintf` probably needs `<cstdio>` in this header, which I should check.

The new rules tests should pin down a few things. Rows with a BOM, a mismatched or unknown encoding, a NUL, or invalid UTF-8 must pass under XML rules without spurious 16-bit failures. Plain UTF-8 rows must still be checked both ways. The rendered trees must match, including how line-end normalization and attribute order appear in the output.